The import-from-instruments entry point is declared alongside the per-file importers, even though it drives a whole reading session. Callers that want to start an import have to go through the importer header. The entry point should sit with the session and dialog entry points instead. The importer header should keep only the file decoders and the table of importer pairs.

Today ImportFromLinkDevices is declared in the importers header next to the file decoders and LinkImportPairs. Its definition now lives in the run module, and that module includes link_importers.h. The function does more than decode files: it prepares LINK.INI from defaults when the file is missing, writes data kinds 9 and 22 for every importer family through WriteDeviceTypes, and calls RunReadingSession. So its declaration belongs in this session header, next to CreateImportMainDlg, FreeImportMainDlg and ImportMainModel.

Moving it here means adding a forward declaration of TImportCollector. The signature takes that class by reference, so a forward declaration is enough. I also include <string>. The comment carries over the documented contract: it returns 1 only when the session ends OK and at least one record was appended, otherwise 2 or the session's own result. Callers that got the declaration through link_importers.h probably need to include this header now, and that still needs checking. A test should pin down two cases: a directory without LINK.INI gets a default file created, and an OK session that appends no records returns 2.